A skin's folder name is taken from settings and joined under skins/ unchecked, so an absolute path, a drive letter or a ".." part makes the program read and write files outside skins/. Such a name should count as a missing skin, with nothing read or written for it.

Today SkinPath appends the stored dir, after StoredNameToPosix turns "\" into "/", to exeFolder/skins/ and adds a trailing slash. Nothing looks at what the dir contains. So "..\..\etc", "/etc" or "C:\skins\wood" produce a folder outside skins/, and every caller reads and writes there. I could make SkinPath return an empty path or an optional. But an empty path resolves against the working directory, and an optional would mean changing every caller. Instead I return a fixed folder that can never exist, "/dev/null/". Nothing under it can be read, and create_directories under it fails, so callers treat the skin as missing without any change.

I reject any ".." component, even "wood/..", which would only lead back to skins/ itself. I also reject a leading "/" (which covers a leading "\") and a letter followed by ":". Names like "..." or "..wood\x.." are ordinary names. The test should pin down both groups, and check that nothing can be created under the sentinel folder.